In the pie and doughnut charts, sector labels can run outside the chart, land on the pie or on its 3D depth, and collide with one another. The present rule only drops a label whose box meets one already placed. Labels should stay inside the chart, clear of the pie, and off each other, with the larger sectors kept first. Pale legend swatches also vanish against the legend's background and need to stay visible.

Today CreatePieChart guesses a radius from the viewer's size minus legend room, then puts each label's box at a fixed reach of about 1.15 or 1.45 radii. It hides any box that meets one already placed. It never checks the box against the chart's bounds, the pie itself or the depth drawn below a 3D pie. The guess also runs before the chart is laid out, so the radius is rough. I want a free function, declared in this header, that is given the real centre, radius, depth, bounds and a shortest arm. For each sector it returns whether the label shows, an arm factor for QPieSlice, and the label's box. The box follows Qt Charts' own drawing: above a short line at the arm's end, running away from the pie. The arm grows until the box clears everything, the larger sectors placed first. Being free of the dialog, it can be tested directly. Because placement waits for layout, a test must wait for labels to become visible. A new test should rebuild each drawn box from the slice's angles and check that it stays within bounds and off the pie.

For the swatches I add SwatchEdge, which edges a swatch with the fill itself when that fill reaches 3:1 contrast against the background, and otherwise with the nearest shade that does. It is used for the list-widget icons and for the legend markers' pens, against the legend brush in enhanced styles and against the chart background otherwise.